Today, errors from writing output tables (CSV, workbook, background writer) come back as input errors that carry hard-coded Chinese message text. That mixes write failures with input problems and fixes their wording at the source. Output failures should be reported as table errors with a distinct kind for each cause, so callers can tell them apart and word them as they need.

Right now every TableWriter, which is XlsxWriter, CsvWriter, CsvFile, BackgroundWriter and the test RecordingWriter, returns std::optional<InputError>. XlsxWriter, CsvWriter and RecordingWriter build their messages inline, such as "无法写入。" or the workbook limits for the row cap, column cap and 32767-character cells. Failed() appends lxw_strerror to the text. All of this reuses the input error type, so a caller cannot tell a full sheet from a generic write failure except by comparing strings. I am switching the whole writer interface to std::optional<TableError>, where a TableFault states the cause: OutputSheetFull, OutputCellTooLong, OutputWorkbookFailed (which keeps lxw_strerror as detail), and OutputFailed. The line number goes with the error wherever one is known.

CsvWriter::Finish can also report OutputNoConverter when an encoder exists but is not Ready, and it checks this before the stream state. The XlsxWriter header has to match the new signatures for Cell, Result, Close, Write and Finish. Text for each fault probably still needs to be rendered somewhere. Tests should pin down which fault each path returns and which line it carries, for example the failing line in RecordingWriter.